The barcode picture's context menu has a "Save as" item, but the tests never check what it does. They only confirm that its entry names the save command, because opening it brings up a modal Save dialog and nothing in the tests could see or close that dialog. We want a test to pick Save as from the menu, the same way a user does with its access key, and confirm that the Save dialog appears, is owned by the main window and has the expected title. The test must then close the dialog itself so the run cannot hang.

Right now the menu tests use a reader object that runs a timer inside each popup menu's modal loop. It records the menu and closes it as the test chooses, either by access key or by some other choice. If the keys leave a menu open, the reader gives up after a second. That works for Copy, because Copy changes the clipboard and returns. It does not work for Save as. Choosing it opens a Save dialog with its own modal loop, and the reader only looks for menus. So `EachItemRunsItsOwnEntry` settles for checking `shipped[1].command == &app::SaveBarcodeAs`, and Save as is never actually run.

The timer keeps firing while a nested modal loop runs on this thread, so the reader gets a chance to act while the dialog is up. I'll teach it to do one more thing on each tick. When it has been told an owner window, it enumerates the current thread's windows and looks for a visible "#32770" dialog whose `GW_OWNER` is that owner. If it finds one, it records the window title and posts `WM_COMMAND IDCANCEL` to it. Matching on the owner is the check that matters: the expectation is that the dialog belongs to the main window, not to the menu or some hidden window. I'll set the owner in the fixture's SetUp to `runtime().Handle(MainWindow::kId)`, and I'll clear any dialogs recorded earlier there as well, the same way menus are cleared.

There are edge cases. The cancel is posted rather than sent, so the dialog may still exist on the next tick. To avoid recording it twice I keep the last cancelled handle and skip it if it shows up again. The class-name buffer holds 16 characters, which is enough for "#32770". The title buffer holds 64, which probably fits the Save title. If no owner has been set, the search is skipped entirely, so tests that don't ask for this behave as they do today. I'll run the dialog check before the menu read on each tick. That way a dialog gets cancelled even when no menu is open, which is exactly the situation once the menu has closed and the dialog is running.

The other option was to hook the file dialog in the app, or to add a test seam that replaces the save command. Cancelling the real dialog from the existing timer exercises the real path, including ownership and title, and it keeps the app code free of test-only code.

For the test, I'll widen the Copy test into a table-driven `ItemsRunTheirCommands`. Each row gains an access key and an expected outcome: copied, nothing, or save dialog. The existing Copy rows keep their behaviour with 'c'. A new row right-clicks with a barcode present, presses 'a', and expects the clipboard to still hold "before" and exactly one dialog whose title is `WideFromGbk(app::kSaveAsTitle)`. That needs the codepage header, and the app probably has to expose that title constant. Every other row expects no dialogs. I'll also drop the Save-as line from `EachItemRunsItsOwnEntry` and reword its comment so it only mentions Print.

One thing still to check is whether the dialog's title really equals that constant after conversion. The common Save dialog may add or change text, so I'll confirm the app passes its title through unchanged.